When extracting, an installer can hit a file that already exists, and its script defines a replace prompt ("REPLACEFILEDLG") and a rename prompt ("RENAMEDLG"). Today the program has no way to ask the user these questions. It should show the existing name, the new file's size and date, and offer Yes, Yes to All, Rename, No, No to All and Cancel. Rename asks for a new name. This should work both in the Windows dialog and on a terminal.

The Dialogs base class is what every front end offers to the logic and to the script. For questions it has only RunPasswordDialog, with a default of -1 for when no one can be asked. I give it two more virtuals in the same style. RunReplaceDialog takes the existing name, the archived file's size as uint64_t and its DOS time, with the date in the high half and the time in the low half. It returns a ReplaceAnswer, numbered 1 to 6, or 0 when no one can be asked. RunRenameDialog edits `name` in place within `capacity` bytes and returns 1 for OK, 0 for Cancel and -1 for no one to ask. The rename limit of 79 characters becomes the constant kNewNameLimit, which matches the string that reports an invalid name.

The extraction code already has an enum called ReplaceAnswer holding letters ('Y', 'N', 'R'). Those letters differ from the dialog's numeric results, so I rename that enum to ReplaceLetter to avoid a clash. TtyDialogs and Win32Dialogs override both methods. On the terminal Ctrl-C means Cancel and an empty new name goes back to the question. On Windows sizes need a uint64_t, so the grouping logic is split out of FormatGroupedNumber and a FormatGroupedSize is added next to it. The texts of both dialogs go into the default dialog table, and new console strings come in as 164 to 171, which moves the extended-attribute message to 172; any code that uses that number probably needs a look. Tests should pin down that each answer keeps its number, that names longer than 79 characters are rejected, that a zero size still shows its digits, and what each default returns.